The device's output window does not reliably follow its placement. Full screen today only asks the window manager, through a hint, to show the window full screen and undecorated. Whether that happens, and when, depends on the window manager. Changing the monitor or fullscreen property while a picture is already showing also does nothing until the next link. A full-screen output should cover its monitor exactly, with or without a window manager. A new placement set on a running renderer should move the visible picture at once, with the sink still drawing into it.

At the moment `OutputWindow::Open` works out the area from the placement and makes a plain window with `XCreateSimpleWindow`. For full screen it also sets `_NET_WM_STATE` to `_NET_WM_STATE_FULLSCREEN` before mapping. That property is only a request. A window manager that ignores it, or frames the window first, leaves the picture decorated or in the wrong place. Switching full screen on an already mapped window would need a conversation with the window manager whose timing I cannot control. The area is already the monitor's, so nothing needs the window manager's cooperation. I can create the window with `XCreateWindow` and set `override_redirect` when `placement.fullscreen` is set, keeping the black background and border through the attributes. The window manager then leaves the window alone and it sits exactly where we put it. The `RequestFullscreen` helper goes away.

Windowed placement stays as it is. `override_redirect` is false there, the normal hints, title, `_NET_WM_PID` and delete protocol are still set, and the height is still clamped to `WindowedHeight`. A managed window cannot be turned into an override-redirect one in step with the window manager letting go of it. So the renderer should react to a changed monitor or fullscreen property by opening a fresh window. It should point the sink at the new window before the old one is dropped, and ask upstream to renegotiate, because the scaler ahead of ximagesink sizes pictures to the window. The renderer also needs to know the new window's size. I will pass `area.width` and `area.height` to the `OutputWindow` constructor, which means its declaration and members change as well. Because `SetProperty` should only move the window when the value actually differs, setting the same value twice is harmless.

The test runs a live red pipeline and sets fullscreen on a window that is already showing. It should check that the window covers the whole root area, then that turning fullscreen off gives back a 720×480 window. In each step the picture has to be read back from the window, to prove the sink follows the move instead of drawing into a window that is gone.